Drawing a page today writes its working rectangles (the paper, its frame, the printable area inside the margins, the view's client area and where the page sits on screen) into the document's page settings. The score view and the title page view share those settings, so each overwrites what the other measured, and the title page view has to save and restore them around every paint. Sections have the same problem with what their page drawing leaves. Each view's drawing results should belong to that view alone, and the document's settings should hold only real settings.

At present CPageDlg carries pageRect, pageFrameRect, printableRect, viewClientRect and screenOffset as plain members beside the stored settings, along with PrintableTop and PrintableBottom accessors that read printableRect. FrameRectangles and ComputePageFrame take a mutable CPageDlg and write those members. They also overwrite pageRect with kFallbackScreenPage when a screen page is wider than kWidestScreenPage. CTitlePageView::OnDraw sets viewClientRect from its own client size, and it wraps the whole paint in a KeptScreenRects guard that copies the five fields and puts them back in its destructor, so that the score view finds its page where it left it.

The cause is that these values describe one drawing on one device and one view, yet they sit in the document. Any second drawer can break the first: the title page view, a print pass or a measuring pass. The guard only works around this in one place. It also makes a draw routine mutate settings that a dialog edits. Section objects appear to have the same issue with the printable rectangle of their last page and their first print page and slot, which are probably kept on CSystemArray today. That needs checking where the section drawing and print sequencing write them.

DrawnLayout already solves this for systems, lines and events. It keeps a LayoutTable per kind, keyed by the objects' layout keys. It exposes Places for writing and LastPlaces for reading, and free PlacesOf/LastPlacesOf functions go through ActiveLayout, which is the bound layout or else the thread's own. I will add PagePlaces and SectionPlaces tables with the same pair of accessors, and clear them in Clear with the others. I prefer this to a better save/restore guard or to per-view copies of CPageDlg. The page settings are edited through dialogs and must stay single. The layout pattern already separates "what drawing measured" from "what the document says". CPageDlg gains a LayoutKey so the table can find its entry, and CSystemArray probably needs one too.

Here are the edge cases. LastPlaces on a page or section never drawn must give empty places, not fail, because callers may read before the first paint. The fallback to kFallbackScreenPage now changes only the places of the active layout, never the settings. Printing and measuring run with no view bound, so they write into the thread's own layout, and the view's screen rectangles survive a print. CenterAllElements measures title texts with a RecordingDevice. It has to bind the view's layout as well, or the measuring writes land in the thread layout while the view reads its own. OnDraw binds layout_ with a LayoutBinding and sets viewClientRect in layout_.Places(settings.pageSettings), which replaces the guard.

Several other places need work. ScreenOffset reads a PagePlaces, and FrameRectangles takes a const CPageDlg and a PagePlaces. ComputePageFrame looks up PlacesOf(page) and can then take the page as const. Every caller of PrintableTop, PrintableBottom or the removed members has to move to LastPlacesOf, and so do the section fields wherever they are read, such as hit tests against a section's page rectangle. The forward declarations of CPageDlg and CSystemArray go in the header.

A test should draw the page in two layouts with different client sizes and check that each layout keeps its own screenOffset and printableRect. It should check that a printing pass leaves a view's places untouched. It should check that LastPlaces on an undrawn page or section returns zeros. It should also check that Clear empties both new tables.